Re-reading a board file that has barely changed is still costly. Even when a slot's line is exactly what the line memo already holds, every line is scanned for its end, compared against the memo, and its four text fields are reassigned into the slot. Boards are re-read often, usually with few or no lines changed, so this repeated work adds up. Unchanged lines should be passed over as cheaply as possible, and slot fields that already hold the right text should be left alone. Decoding results and corrupt-line reporting must stay exactly as they are.

Right now decodeBoardFile calls nextLine() for every slot from 1 to MaxStaff, which scans for the line end. It then hands the line to decodeSlotLine together with the memo entry. decodeSlotLine checks memo->valid and compares memo->line against the line. On a match it skips decoding, but it still copy-assigns Name, Phone, Note and InOut from memo->record into the slot. So an unchanged board still pays for a line-end scan, a separate string comparison and four string assignments per slot.

My plan is to recognise the memo's line directly in the content. Every copy writes lines ending in CR LF. If the entry is valid, the content left from pos is at least the memo line's length plus 2, the bytes at pos match entry->line, and they are followed by '\r' and '\n', then the line is known. I take a substring view, advance pos past the CR LF, and bump lines myself, because nextLine would normally do that. I still need to look at what else nextLine does, such as cutting long lines, to be sure skipping it cannot change results. The memo line was itself produced by nextLine, so it is probably no longer than the cut length. Whether a match here is truly equivalent to nextLine's output, including lines ending only in LF, also still needs checking. If the check fails, for example on a last line without CR LF, I fall back to nextLine(). Nothing breaks, only the fast path is lost.

decodeSlotLine gets a `known` flag so it does not redo the validity check and comparison. For the field copies I compare size and contents first and assign only on a difference. std::string assignment from an equal string still copies, and when the slot was filled from this same line before, the text is already in place. Lock and Changed are still set every time. On a corrupt line the error path keeps using markerField(line, 5), and the line number stays n + 1.

Tests should cover these cases. Decoding the same content twice with one memo gives the same slots. A changed line in the middle is re-decoded while its neighbours are not. A final line without CR LF still decodes. A corrupt line still reports the same line number and marker. A memo that has been invalidated never takes the fast path.